A single client can fill the whole disk budget the server shares for spooling request bodies, for example by sending many large uploads at once, so everyone else's uploads get refused. Each client should be held to its own share of that budget.

`ClientSlots` already caps how many connections one client holds. It uses a mutex and a map of counts, and erases a client's entry when its count returns to zero. Spooled bodies, though, only draw on one server-wide byte budget, so nothing stops one address from taking all of it. I want the same per-client pattern counted in bytes. The combined account on the spooling side takes from the global budget first, then from the client's share, and gives the global bytes back if the share refuses. So the per-client class only has to account for bytes and answer yes or no.

In `Take` I compare `bytes > per_client_ - held` rather than `held + bytes > per_client_`. With the default limit of UINT64_MAX, the sum could wrap around. `held_[client]` inserts an entry, so a refused take by a client that holds nothing must erase that entry again, or the map grows with every refused address. A refusal takes nothing at all. `Give` ignores clients it does not know. It subtracts at most what the client holds (hence `<algorithm>` for `std::min`) and drops the entry at zero.

Tests should pin down these cases:
- Taking exactly up to the limit succeeds.
- One more byte fails and leaves the held amount unchanged.
- Another client is unaffected.
- Giving back frees room.
- Giving more than is held does not underflow.